Turning a JPEG reads the whole photo, works on it for a while, and then replaces the file at its path whatever is there by then. If another program renames the photo, writes a new file in its place, or edits it during the turn, the turned copy of the old bytes overwrites that work or brings the old photo back under its name. The turn should replace the photo only if it is still the very file that was read. Otherwise it should leave things as they were and tell the user the photo was not turned.

Today `readWholeFile` can report a `FileState` (size and modification time) of the file it read, taken from the open descriptor. `replaceFile` writes a temporary and renames it over the target with no check at all. Size and time cannot tell a renamed file from a new one written in its place with the same size and time. So I need the device and inode as well, kept in a small identity record that `readWholeFile` fills from the same `stat`. Only regular files get an identity; anything else comes back as "no file".

The check belongs in `replaceFile` as a new option, so every caller can use it. A stat of the target followed by a rename leaves a window between the look and the rename. Instead I exchange the temporary and the target in one step with `renameat2` and `RENAME_EXCHANGE`, then look at what landed under the temporary's name. If it is the expected file, I remove it. If it is not, I exchange the two back (or rename with `RENAME_NOREPLACE` when the target has vanished meanwhile) and remove our temporary, but only if it is still ours by inode. Some network file systems have no exchange; there I fall back to a stat just before the rename. I document that weaker guarantee. A dropped write is not an error: `written` simply comes back with no file, as it already does for `stillWanted`.

`RuotaJpeg` then passes along the identity it read and throws the Italian message when nothing was written. It also returns the state it wrote, and a test hook fires just before the replace. Tests should use that hook to rename, rewrite with the same size and time, or delete the photo, and check that the other file survives untouched and the error is raised.